When a station update file has a zero byte inside a genre, sub-genre or station name, the import fails with a message about the database statement it built. That message quotes the INSERT text or complains about a token, instead of pointing at the problem in the file. The wanted outcome is that such a file is refused in the file's own terms. The message should name the offending name, shortened the way other import messages shorten quoted text, with the zero byte shown visibly. As with every broken file, the old catalog must stay whole.

Today InsertGenres, InsertSubGenres and InsertStations each turn a name into an SQL literal with DBLink::StringParam and add it to a BatchInsert statement. A zero byte inside a name probably ends the statement's text in the middle of that literal. The database then rejects a truncated statement, and the error the user sees is about the SQL, not about the file. Nothing before this point stops such names.

I want one small local helper in this file that every name passes through before it becomes a literal. It throws a StoreError that quotes the name when the name contains QChar(u'\0'), and otherwise returns StringParam's result. I could check earlier while parsing, but the zero byte only causes trouble at the point where text is turned into SQL. Checking at that point covers all three insert paths without hunting through the reader. Putting the check inside StringParam would change behaviour for every caller of DBLink, which I'd rather not do. For the quote I reuse Excerpt from the bitrate reader so long names are cut the same way. That means moving Excerpt out of its anonymous namespace and declaring it in the catalog update header, and this file needs store_error.h. A raw NUL in a message is useless, so I replace it with QChar::ReplacementCharacter in the excerpt. InsertStations forms a name once per run of rows, so the check there also runs once per name.

The tests should feed a zero byte into a station name, a genre and a sub-genre. Each should expect the exact "holds a zero byte" message with U+FFFD in place of the zero. They should assert the failure mentions neither "INSERT" nor "token", and that the old catalog survives. Building those lines needs a helper that keeps embedded zeros in the string literal.